Merging sorted half-open address ranges that overlap or touch is written more than once. The best-fit gap helpers keep one copy for the packers, and the arena free-region search inlines its own loop. There should be one shared merge, usable by any range user, so the copies cannot drift apart.

Right now `merge_sorted` and `sort_and_merge` live in `quarn_runtime::detail` next to `BestFitGaps` and work only on `quarn::AddressRange`. The gap packer calls `detail::merge_sorted` and the executable-object packer calls `detail::sort_and_merge`. `find_free_region_in_arenas` sorts its intervals and merges them with an identical loop of its own. The copies are duplicates, and the merge has nothing to do with the gap index. Its natural home is beside `Range` itself. So I'm moving it there as templates over any unsigned `T`, which means phase ranges can use it too. I'm not widening the detail header, because that would keep pulling in unrelated packer code.

In this file the job is just deleting both definitions. The declarations and the header comment go with them. The callers switch to `quarn::merge_sorted_ranges` and `quarn::sort_and_merge_ranges`, and the executable packer probably no longer needs the best-fit header. The merge logic stays the same: a range merges when `start <= back().end`, so touching ranges merge, and `end` takes the max. Tests should pin down that touching ranges merge, that nested ranges don't shrink the end, and that empty input stays empty.